A large model's compiled programs keep their instruction arrays in ordinary heap memory. When the instruction stream is large, the interpreter pays for TLB misses walking it. The instruction storage of a compiled program should be able to sit on huge pages, so big models run faster.

Today CompiledProgram takes its code as a plain std::vector<Instruction>. It moves that vector into code_, sizes stack_ from deepest(code_), and appends an Op::END instruction at the end. The instruction header now defines InstructionVector as a std::vector of Instruction that uses HugePageAllocator. That alias is the program type. Because the allocator is part of the vector's type, this file has to take the alias both in the constructor and in the deepest() helper. Otherwise the moved-in code can't bind to these signatures.

Swapping the allocator keeps every other behaviour. The move into code_, the depth computation and the END push_back all stay as they are. The constructor signature changes type, so every caller that builds a std::vector<Instruction> probably needs to switch to InstructionVector, and that still needs checking. Tests should confirm that a program built from InstructionVector still ends with END and gets the same stack depth as before.